The planner and the law checker each compute "longest uncovered stretch of a time window" with their own nearly identical code. The planner uses this to decide whether a worker's fixed duties still leave enough weekly rest, and the checker uses it to flag rest violations. Any drift between the two copies could let the planner accept plans the checker then rejects. Both should rely on one shared definition.

Today the rules file keeps `longest_rest` in its anonymous namespace. The planner has its own `longest_free`, which it compares against `ward_.limits.weekly_rest` to forbid choices. The two differ only in that `longest_rest` stops as soon as `free_from` reaches `to`. Once that happens, any later span that starts before `to` adds zero to the gap, and `to - free_from` is not positive. So the results agree now, and the copy is a maintenance hazard rather than a live bug. I'll move `longest_rest` out of the anonymous namespace and leave its body unchanged. I'll declare it in the header next to `WorkSpan`, with the note that the spans must be sorted by start. Then I'll delete `longest_free` and point the planner's call at `longest_rest`. Keeping the checker's version, with its early return, means the rules stay the authority.

Edge cases a test should pin down: an empty span list gives `to - from`; a span covering the whole window gives 0; a gap at the start, in the middle or at the end is found; overlapping or nested spans don't double-count; spans entirely before `from` or from `to` onward are ignored. I should also check that the planner file now includes the header that declares the function.